If something throws while the stereonet paints, the failure escapes the paint event and takes the window down or leaves a half-drawn net on screen. I want such a failure reported the way the diagram canvas reports its own, with the stereonet left blank white and the app still running.

Today StereonetView::paintEvent does all the work inline. It draws into buffer_, keeps net_ as the last net drawn under netKey_, and overlays the read-out. Nothing catches an exception on that path. The diagram canvas is getting a PaintFailures member named "The diagram", and its mouse handlers run through runReporting. I'll give the stereonet the same treatment. I'll move the current body into a private paintPicture() and add a PaintFailures member labelled "The stereonet". paintEvent then runs paintPicture through paintFailures_.run and returns if that succeeds.

On failure, net_ may hold a net drawn only in part, and netValid_ could later let it be reused or patched. So I'll set netValid_ to false before filling the widget white with a fresh QPainter. The original painter inside paintPicture should be gone by then, since the lambda has unwound. A test should make painting throw and then check two things: the widget comes out white, and the next successful paint draws the net again from scratch rather than from a stale net_.